The metrics endpoint has two gaps. Label values are copied out as they arrive, so a single value that is not valid UTF-8, such as a process name cut mid-character, makes the scraper reject the whole page and every series is lost. Values of unbounded length also go through untouched. Separately, the exporter says nothing about itself. It reports no CPU time, memory, open descriptors, descriptor limit or start time under the usual process names that dashboards and alerts already expect. Both should be fixed so that scrapes stay reliable and the exporter can be watched like any other.

Today AppendLabelValue walks the raw bytes and escapes only backslash, double quote and the third special character. It never checks that the text is UTF-8 and never limits its length. Some values come from outside the program, such as kernel-reported process names that are cut at 15 bytes and may end inside a character. One of these is enough to make the exposition invalid, and a scraper throws the entire response away, not just that one series. The fix belongs at the single point every label value passes through.

For the repair I want ValidUtf8 from support/Utf8Text.h, with U+FFFD as the replacement and MaxLabelValueBytes as the bound. The process-name code in the socket lookup has its own hand-rolled check. It turns every high byte into '?' whenever any part of the name is malformed. That code is being switched to the same helper with "?" as the replacement, so one definition of "well-formed" serves both the label and the cell. Escaping then runs over the cleaned text, so the output cannot become invalid after the fact. CategoryLabels also leaves this file. It now lives in the shared report header so scripts and the report can use the same names, and the copy here has to go to avoid a duplicate definition.

For the process series I parse /proc/self/stat myself rather than pulling in a client library. The command name sits in parentheses and may contain blanks and parentheses itself, so I search from the last ')' and split what follows on whitespace. The first token after that is field 3, so field n is at index n-3. I need utime (14), stime (15), starttime (22), vsize (23) and rss (24), which means I require at least 22 tokens. CPU seconds are ticks divided by sysconf(_SC_CLK_TCK), and resident bytes are pages times _SC_PAGESIZE. Start time is counted in ticks since boot. The usual source for the boot time is /proc/stat, but the service unit hides it, so I derive the boot moment as CLOCK_REALTIME minus CLOCK_BOOTTIME. Open descriptors come from counting /proc/self/fd with the error_code overloads, so a failure just stops the count instead of throwing. The iterator's own descriptor is probably included in that count, and I accept the off-by-one. The descriptor limit is rlim_cur from getrlimit, clamped to INT64_MAX because RLIM_INFINITY does not fit in a signed 64-bit value.

If anything fails early, for example no ')' or too few fields, the figures come back with Known false and none of the process_* families are written. That is better than publishing zeros. The series carry no adapter label: they describe the process, not a capture, and their names and help texts follow the convention other exporters use so existing queries work unchanged.

Outside this file, TMetricsContext needs a Process member, and whoever builds the context needs to fill it from ReadProcessFigures on each scrape. Where that happens still needs a look. MaxLabelValueBytes and the declaration of ReadProcessFigures probably belong in the header next to the context.

Tests should cover several cases:
- A label value with a truncated multibyte sequence comes out with U+FFFD, and an over-long value is cut to the bound without splitting a character.
- Quote and backslash are still escaped after cleaning.
- Parsing survives a process name like "a) b (c".
- With Known false, no process_ family appears at all.
- With Known true, all six families appear with no labels.